Today the master server has no session limit and no waiting queue. It has no way to tell a client where it stands in line. It also cannot stop one account from being logged in twice at the same time. The server should cap live sessions at a configurable limit. Clients beyond the limit should wait and learn their position. A second login of an already logged-in account should be refused, even when two attempts arrive together. Separately, zero-valued statistics changes should not reach the statistics sink.

The server keeps clients_ under clientListLock_, and QueueStatChange currently forwards every change to the sink, including a value of 0, which is noise. I plan to store the limit in an atomic sessionLimit_, defaulting to kSessionLimit. GetQueuePosition takes the client's 1-based index in clients_ while holding the lock. It returns false when the index is at or below the limit. Otherwise it returns true and gives the position counted past the limit. If the client is not in the list, std::find returns end, and the position becomes size+1. Callers should only ask about registered clients. I still need to check that the client thread does this.

The login check must be atomic. A separate IsUserLoggedIn followed by setting the name would let two sessions with the same account both pass. So ClaimUserLogin checks for other live sessions and runs the caller's claim callback under the same lock. The callback lets the client set its own name without the server knowing its internals. It skips the client itself, and never blocks an empty name. Sessions marked by IsDisconnected do not count, so a dying session does not lock its account out. That method defaults to false in the interface, and the client thread has to override it. Tests should cover queue positions around the limit, a refused duplicate login, concurrent logins of one name, and zero stat changes not reaching the sink.